Converting a P31 image to a single-sided D88 silently drops data. Odd tracks, the second half of each slot on the even tracks, and any bytes past the image's end never reach the output, and the user gets no word of it. The converter should say what it leaves behind when that part holds anything other than zeros. A describe-only pass should report the same without writing anything. This way nobody loses data unawares.

Today ConvertP31ToD88 reads each of the P31_TRACKS tracks with a local ReadOrZero. That helper zero-fills whatever the input fails to deliver and fails only on a read error. The converter then skips the odd tracks and copies only the first half of each slot. Nothing records what was skipped. Once the track buffer is overwritten, the dropped content is gone, so the converter is the only place that can see it.

I'll have the caller pass in a survey record. The read moves into a shared track reader that keeps the same zero-fill and error rules, and it also notes whether the whole track holds data and how many slot second halves hold data. The converter starts the survey, reads through it, and finishes it by measuring the stream's length. I measure rather than read, so a very long input costs nothing more. A separate survey-only function can run the same reader without writing. That keeps the describe path and the convert path from drifting apart. I'll write the odd-track test as `track % D88_HEADS` rather than a bare 2, so the layout constant states the reason.

Edge cases: a short input still counts only the bytes it gave, and its zero padding counts as no data. A read error still returns CONVERSION_READ_FAILED. A write failure still returns before any further read or before the length is measured. The profile's convert hook gains a notice argument, and the existing tests must pass a survey. A test should pin down that the first failed write ends the run with no more reads, even when a later read would have failed.